The sheet component's Open and Close checks that they are called on the message thread use JUCE's bare assertion macro directly. That is inconsistent with the project's own thread-check utilities. Both checks should go through the project's assertion facility so that thread checks look and behave the same across the codebase.

Right now CZfcSheet::Open and CZfcSheet::Close begin with JUCE_ASSERT_MESSAGE_THREAD, written with no trailing semicolon. The project has a check utility header, library/util/CCheckUtil.h, which probably provides its own message-thread assertion, VX_ASSERT_MESSAGE_THREAD. I want these sheet entry points to use it so thread checks are uniform and any project-specific reporting or configuration applies here too. The new macro is called like a function with a semicolon, so the statements read naturally.

The change is small. I include the util header and swap both assertions. The state checks against kClosed and kOpen and the parent null check stay exactly as they are. Whether other components still use the raw JUCE macro needs a look. So does whether VX_ASSERT_MESSAGE_THREAD compiles to nothing in release builds the way the JUCE one does. A test is hard to write for an assertion. At most it should confirm that Open and Close still work from the message thread.